Some single-line switch cases and short function bodies do not match the formatting used elsewhere in the code. Examples are the ModelError handler in Experiment::RunLoop and the command dispatch in the batch runner. These should be reformatted so the style is consistent and future diffs stay clean. Behaviour must not change.

In Experiment::RunLoop, the ModelError catch clears floating-point faults. It then switches on stretch and picks one of three messages: kEquationsError, kLightSpeed or kIncompatibleParameters. After that it returns. Each case puts its info call and its break on one line. The batch runner has the same pattern in a few places. These include its Kind dispatch in execute, its one-line info override, its experiment() accessor, and the long Experiment constructor call. The cause is layout only: these spots were written compactly and not in the project's usual style, which is probably what the formatter produces.

I am splitting each case so the call and the break sit on separate lines. I am not merging the cases or changing the control flow. This is a formatting-only pass, and each case still maps to the same message. No test should need to change. The existing tests for the model-error messages and for batch script output should still pass unchanged, and that confirms nothing moved.